Today the settings file always lives next to the program, so when the program is installed somewhere the user cannot write to, such as a system-wide install, the save-folder choice is never kept and is lost on each run. The settings should go to a per-user configuration folder when the program's own folder is not writable, and stay beside the program when it is. The default download folder should then be the user's download folder and not the unwritable install folder. Reading the settings must never create files or folders.

Right now SettingsPath simply appends "/zevo.ini" to runtime.ProgramDirectory(). LoadSaveFolder reads the folder key from there, using the program directory as the default. ChangeSaveFolder writes the key back to the same file. When the program directory is read-only, the write fails without any notice, and the next start falls back to the program directory again. That is a useless download target in such an install. What is missing is a choice of location based on whether the program directory is writable.

I'll put the decision in one pure function, ChooseSettingsLocation. It takes the program directory, a writable flag, the config home and the user's download folder, and returns a SettingsLocation holding the folder, the file, the default save folder and a perUser flag. FindSettingsLocation fills those inputs from the runtime. SettingsPath, LoadSaveFolder and ChangeSaveFolder all go through it, so every reader and writer agrees on one file. Since other code probably takes the file path from SettingsPath, such as the service-host loading that new tests exercise, routing SettingsPath through the same choice keeps them consistent. Keeping the choice pure means it can be tested without a real filesystem.

Edge cases. Trailing slashes get stripped, but a bare root stays "/", so I never produce "//zevo". If the program dir is not writable and the config home is empty, I fall back to the program dir instead of writing into "/zevo" at the filesystem root. A config home of "/" gives "/zevo". An empty user download folder falls back to the program dir as the default. The per-user folder won't exist before the first change, so ChangeSaveFolder creates it with create_directories through FileSystemName before IniWrite. It uses an error_code and ignores failure, because the write will then fail the same way it always did. Loading must not create the directory. The runtime still needs ProgramDirectoryWritable, ConfigDirectory and UserDownloadFolder, and the fake runtime needs them too.

Tests should pin down ChooseSettingsLocation across writable and unwritable program dirs, empty and root config homes, trailing separators, and an empty user folder. They should also check that loading settings never creates a file.